Repairing a large GEDCOM file is slower than it needs to be. Every value goes through the full check, even though most values are ordinary Gregorian dates such as "12 MAR 1850", "ABT 1900" or "BET 1800 AND 1810". These never get a suggestion, so the full reading is wasted work. Plain dates should be recognised cheaply and left alone, in any letter case and spacing, without changing any repair result. When the option to treat dates before 1582 as Julian is on, nothing should change, since those dates may then need rewriting.

Today `RepairedGedcomValue` always calls `CheckGedcomValue` on the value and builds a repair from its `strSuggestion`. That full check is the expensive part, and it runs for every value, including the many dates that read fine as they are. I want a quick test that goes first. If the value is clearly a plain Gregorian date, it returns `std::nullopt` and skips the check. Anything the quick test does not match still takes the full path, so the test only has to be sound, not complete.

I am writing a small recursive-descent matcher in the anonymous namespace and not a regex or a reuse of the full parser. A regex would need to handle case and spacing and would likely cost about as much as what I want to avoid. Reusing the parser is what I am trying to skip. The grammar is narrow. It allows an optional ABT, CAL, EST, BEF, AFT or TO before one date. It also allows FROM date with an optional TO date, and BET date AND date. A date is DD MON YYYY, MON YYYY or YYYY, taking at most two digits for the day and at most four for the year. Month names come from the first three characters of each entry in `kGedcomGregorianMonths`, compared after upper-casing. Words and numbers must end at a space or at the end of the text. Only spaces count as blanks, so tabs or any other odd character send the value to the full check. An empty value or a bare "FROM" fails `Date()` and also falls through. The whole fast path is guarded by `!options.bJulianBefore1582`, because with that option on, early dates may be rewritten.

The matcher does not check ranges. It accepts "31 FEB 1700", "00 JUL 1850", year "0" and leading zeros like "07 DEC 0999". That is only correct if the full check also gives no suggestion for such values in both V551 and V70. I have to confirm that, not assume it.

So the test must pin exactly that. It crosses every form, written in mixed case and with a double space, with awkward dates such as an out-of-range day, day zero, a one-digit year, a lowercase month and a padded year. For each value and each version, it expects `CheckGedcomValue` to give an empty suggestion and `RepairedGedcomValue` with default options to return nothing. The test builds its values with `snprintf`, so the test file needs `<cstdio>`.